When a control object attached to a dialog is destroyed before the dialog itself, the dialog keeps pointing at it. A later lookup by id, or the dialog's own teardown, can then reach a dead object. Controls should be free to go away at any time, with the dialog no longer handing them out afterwards and never touching them again during its own destruction.

Right now TKBaseControl's constructor calls dialog_->registerControl(this), which records the pointer in controls_, idToControl_ and idToItem_, and its id in itemToId_. But the control's destructor is defaulted, so nothing removes those entries. A control that is not owned by the dialog, for example one living on the stack or as a member of something shorter-lived, leaves dangling pointers behind. ~TKDialog then iterates controls_ and calls control->ownedByDialog() on freed memory, and lookup() can return the stale pointer. I'll give TKBaseControl a real virtual destructor that unregisters from dialog_ when it is set, and add the matching unregister on the dialog. It erases the control from controls_, and if the id is not -1 it drops the idToControl_ entry. For idToItem_ it keeps the item mapping and only nulls the control pointer, and only when that pointer is this control. That way lookup still reports the item, now with no object.

There is a reentrancy trap. ~TKDialog deletes owned controls, and their destructors will call back into unregisterControl while the loop is still walking controls_. To avoid erasing from the vector under iteration, the destructor should swap controls_ into a local vector first and loop over that. The header needs the destructor declaration and the new member. A test should destroy a non-owned control before its dialog and check that lookup yields the item with a null control, and that the dialog then tears down cleanly with owned controls.